The tray app's start-up sequence cannot be tested: it lives inline in the program's entry point. Loading settings, taking the single-instance lock, showing the tray and starting the connection cannot be exercised from the shell tests. I want it to be a reusable step, so a test can confirm that a paired start shows the "not started" status and opens exactly one connection.

Right now the shell tests build a tray shell, feed it status changes and check menu items, dot colours and screenshots. Nothing drives the real start-up path, so a regression there (wrong settings directory, missing status line, a connection that never starts or starts twice) goes unnoticed. My plan is to move the start-up steps into a function in a new main/startup header, probably named start_up, taking the shell, a SingleInstance and startup arguments and returning success. The entry point then becomes a thin caller. I prefer this to testing the binary end to end because the fixture already gives me a fake service and the test main a private home.

The test needs a clean settings directory: remove it, store a pairing pointing at service.address(), run start_up, then flush events. It should pin down that shell.settings_dir() matches config::settings_directory(), that the menu reads "● Pareado · serviço não iniciado", and that the service sees exactly one accepted connection while connection_running() holds. The directory must be removed afterwards so later tests are not affected. The SingleInstance here is built from settings.path(), which probably keeps it apart from any running instance, though that still needs a look.